A CSV column of country codes (or similar short capital-letter codes) loses Namibia's "NA" as missing whenever NA also appears as a marker in some typed column, or shows up far down the file. Every cell of that code then reads as empty, silently corrupting the data. When a text column holds NA or NULL among many other codes of the same length in capitals, that marker should be treated as a real value everywhere, never as missing.

Today column_markers sorts markers per column: in a column of a type they go into missing, in text columns into text. null_values then returns missing plus any markers found anywhere further down, minus those in text. So a marker seen as a value in a text column only blocks the markers found later on. If another typed column really uses NA for missing, NA lands in missing, and the country column's NA cells get emptied too. What I need is a stronger class than text: markers that a column clearly uses as codes. I add a codes set to ColumnMarkers and subtract it from the whole result in null_values. Simply subtracting text from missing would be too blunt, because a stray "null" in a comments column shouldn't veto a marker used properly elsewhere.

The test for codes only applies to markers spelt entirely in capitals, such as NA and NULL. Over the looked-at rows I count non-empty values that are not markers themselves, and count capital-letter-only values by length, for lengths below 9. A marker counts as a code if values of its length number at least three and make up at least four fifths of the others, checked as 5·like ≥ 4·others. Rows shorter than the column are skipped. Tests should cover three cases. A country-code column with NA next to a numeric column using NA must keep NA in the codes column. Only two codes must not count. A mostly free-text column must not exempt the marker.